Image decoding guards only each side of a picture, and that is not enough. A few hundred bytes can claim 8000 × 8000 pixels, about 192 MB, and still pass because each side is under the limit. A progressive image can also repeat a scan hundreds of times, and each scan is another pass over the whole picture. Such images should be refused before their memory or time is spent, while ordinary frames and ordinary progressive images still decode as before.

Today `DecodeInto` reads the header and refuses an image only if a side is zero or larger than `kMaxSide` (8192). An 8000 × 8000 claim passes that check, and the picture buffer gets allocated to that size. Nothing counts progressive scans at all. libjpeg simply keeps consuming them, and each one is a full pass over the image, so the cost grows with the file's scan count times its pixel size.

For the area, I add a cap on width times height, `kMaxPixels` = 1 << 24 (4096 × 4096). I check it next to the side checks, right after `jpeg_read_header` and before anything is allocated. The product is computed in `int64_t` so two large unsigned sides cannot wrap. For the scans, libjpeg already offers a progress hook. A `jpeg_progress_mgr` whose monitor looks at `input_scan_number` and calls `OnError` past `kMaxScans` (100) reuses the existing longjmp path. That path already destroys the decompressor and returns false, so nothing new has to be cleaned up. The manager is plain data in that frame, which fits the rule stated there about what may live between setjmp and the jump. I attach it after `jpeg_create_decompress`. The header comment needs both new limits described.

The test starts from a 16 × 16 progressive fixture that decodes normally. First, it rewrites the SOF2 height and width to 8000. That stays under `kMaxSide`, so only the area cap can refuse it. Second, it appends `kMaxScans` copies of the last SOS-to-EOI scan before a fresh EOI. That pushes the scan count past the limit, so the decode must return a null picture.